The news document can today only be rebuilt from the page's complete text, so the whole server response is held as bytes and again as decoded text, even when most of it lies past the point where the document is cut short. It should be possible to rebuild a page straight from the response body as it is read, keeping neither whole, and still tell whether the page was binary data rather than text. The picture limit should also stop depending on the content side.

Right now the only entry point is `NewsDocument::Rebuild(QStringView page, …)`, which takes the page's full text. The writer drives libxml2 through its own static SAX callbacks. The header also includes `news_content.h` only to borrow `NewsContent::kMaxPictures`. If the content side is going to call into the document to read a body, that include probably turns into a cycle. So I am giving `kMaxPictures` its own value of 300 and forward-declaring `QIODevice`. The tests that compared against `NewsContent::kMaxPictures` must then use `NewsDocument::kMaxPictures`.

I am adding a `Read(QIODevice&, base, newsAddress)` that decodes the body a piece at a time, the way `NewsContent` decodes a page. It feeds the writer until the first cut. After the cut it keeps decoding, but only to judge the text, and it records whether a NUL appeared, which `IsText()` reports. I am not putting the binary check elsewhere, because that would need a second pass over bytes I no longer keep. The parser handling moves behind a `NewsHtmlReader` with an `Events` interface, and the writer implements `Start`, `End`, `Text` and gets `Read`/`Finish`.

Streaming has one risk: the parser can be gone by the time the writer closes what is still open. If the writer kept the parser's name pointers, it would write end tags from freed memory. So `roleOf` returns the static `Name` entry, whose name outlives the parser. The tests should cut inside a heading for the characters, elements, pictures, parser events and tag length cuts, and also end the page inside an open heading. Each case should check that the HTML ends with the right end tag, run under `MALLOC_PERTURB_`.